Login throttling currently punishes a whole client address for one person's mistakes. Behind a shared NAT, one user's typos block everyone else there, including people typing the right password, and every attempt made while blocked makes the block longer. Names without an account are handled differently from real ones. When the table fills, entries are dropped, blocked ones included. A verdict can also be reached against an account that applyconf changes or deletes while the check is running.

The throttle should slow only the guesser and treat every name alike. It must stay bounded in memory without dropping blocks. A verdict should hold only for the account as it was when checked.

Today LoginThrottle keys everything on the address. Begin finds or creates an AddressState, and when the address is blocked it calls Fail, so a refused attempt counts as one more failure and the block keeps doubling. After `allowance` (5) failures the address is blocked for `firstBlock`, doubling up to `maxBlock`. Failures also accumulate per account, but the checker only consults the cache when `known` is true. When the table reaches `maxAddresses`, MakeRoom drops the quietest entries, and nothing in that path spares an entry that is still blocked.

The root cause is that a single address counter mixes two things: a guesser hammering one name, and many legitimate users sharing one public address. I will count failures per (address, name) pair and give that pair the small allowance. Per address I keep a looser ceiling, the new `addressAllowance`. Once an address passes it, nothing from it is checked fresh, but a right credential remembered from an earlier check still passes, so its ordinary users are not locked out. A refused attempt should not lengthen a block. Waiting is not a failure, and a right password is never one. Under attack becomes a property of the name, counted whether or not an account has it. That way the rule does not reveal which names exist, and the checker has to answer an unknown name the same way it answers a known one.

For the API, Begin with a hidden Fail is too blunt. The caller needs to know separately whether the pair is blocked (refuse outright, not even a cache lookup) or only the address (allow remembered credentials). So I add a Look that returns a Gate, plus a Refused call for address-blocked refusals. Those refusals still count against the pair, so a sprayer who keeps trying one name eventually gets that pair blocked too. The Gate can also carry a standing value, so that checks from sources with no failures go first when they wait for a pool thread. Memory becomes `maxEntries` for addresses and pairs together, plus `maxNames`. The eviction rule has to skip blocked entries, so the table stays bounded without giving anyone a block back. Names are cut to a fixed length before keying, because an HTTP client can send huge ones.

The checker changes as well. Rather than receiving a `ServerAccount*` that applyconf may invalidate, it takes a lookup function, copies the account, and notes the generation it started at. If Forget marks the user as changed during the check, the verdict is stale. A deleted account then gets kBad. A changed password is checked once more, and kBusy is returned if the account changes again. Forget also drops only the remembered credentials of the names it is given, so other users' cached logins survive a reload even after Stop. The call sites that used to pass the account pointer need updating. The docs that state the throttle's figures probably need a look too.

The /64 grouping for IPv6 deserves its own check. ThrottleKey and SourceOf must agree that two addresses in one /64 are the same host, while an IPv4 address stays itself.

The tests should pin down the following. Bob's doubling runs 1000, then 2000, then the cap. A right password from bob is refused while he is blocked, and his wait does not grow. Alice at the same address still gets in. Spraying names blocks the address, and refusals then block the pair. The in-flight limit of eight still holds. A name with no account comes under attack like a real one. Filling the table keeps its size bounded and keeps the blocks. Everything is forgotten after `forgetAfter`. The checker tests cover the stale verdicts and the selective forgetting.